The report's GL renderer draws panels through the test's process-wide objects. These are test_state, the test's textures, plane_list and the navigators' view, with the report overriding them case by case. The renderer should own the settings, textures, plane and view it draws with, so that report drawing no longer depends on the test's globals.

Today the GlSceneRenderer constructor takes only the times, the render target and the overlay font. Everything else is read from globals. driver() reads test_state.tmu_count, draw_panels(font) draws with the test's objects, and the old PanelDrawing fell back to test_state and the test's textures whenever a replacement pointer was null. The panel code now takes an explicit PanelSetup, with values for the state and view and pointers to the colour-mip texture, the pictures and the plane. So the renderer has to build and keep its own copy.

In this file, measure_and_write_gl has to pass the extra arguments: test_state, read_unit_pictures(nullptr) and navigators_view(). That call needs the stored_report header outside the KESTREL_VULKAN guard, since it is now used in GL-only builds too. The pictures vector can be shorter than the four picture slots, so the constructor should fill only as many units as are given. The ReportDraw test fixture needs the same new arguments. A test should confirm that driver() reports the tmu_count of the state that was passed in, and that drawing still matches the test window.